Image_cubicTaps misbehaves on strong reductions and on sizes near the 32-bit limits. Shrinking a long source to a few pixels sizes every output row for far more taps than the source has. A 500000-pixel source reduced to one pixel should succeed, with its single row covering the whole source and its weights summing to 1024. At INT32_MAX on either side, the tap count, the total number of weights and the row edges can run past 32 bits. Those sizes should fail cleanly with "no memory" instead of giving wrapped counts or positions.

Today the per-row tap budget `most` is int32_t(2.0 * support) + 3, where support is 2.0 * scale and scale grows with the source-to-destination ratio. For a large reduction this goes well past sourceSize, even though a row can never use more taps than the source has. With INT32_MAX to 1 the double is far outside int32_t, so the conversion is undefined. The row edges are also made by converting centre ± support + 0.5 to int32_t before clamping with std::max/std::min, and those values can lie past the 32-bit range too.

I will compute `most` in double, clamp it to between 1 and max(sourceSize, 1), and convert it only after clamping. The weight offsets are int32_t, so I will also refuse any destinationSize × most product above INT32_MAX, checked in 64 bits, with Res_noMemory before allocating anything. That is the path for INT32_MAX to 3, but not for INT32_MAX to 1 or 1 to INT32_MAX, whose products come to exactly INT32_MAX. For the edges I will clamp in double to [0, sourceSize] and only then convert. Clamping after the cast, as the code does now, is the unsafe order, so keeping that form is not an option. The existing fallback for stop <= start, which keeps the nearest pixel, stays as it is.

The test should cover four cases. 500000 to 1 returns Res_ok, with first[0] == 0, count[0] equal to the source length, and the row's weights summing to 1024. INT32_MAX to 1, INT32_MAX to 3, and 1 to INT32_MAX each return Res_noMemory.